The verifier's text output prints strings taken from the archive exactly as they are. That covers export and workspace ids, data plane, timestamps, key ids, attestation triggers and the wording of failures. If one of these holds a line feed, a carriage return, an escape byte or invalid UTF-8, it can start a line of its own, such as a fake "VERIFIED" line, or send commands to the terminal. Every archive-supplied text in the verdict, the report body, the unknown-key notice and failure lines should appear on one line with its control bytes visibly escaped. Ordinary text should look the same as it does today.

Right now `reportText` passes `m.export_id`, `m.workspace_id`, `m.data_plane`, the period bounds, `m.generated_at`, `m.key_id` and each segment's trigger, issue time, key and row times straight into `fmt::format`. `printUnknownKey` already quotes the key id with `base::Quote`, but it prints `prefix` and `u.What` raw. `reportFailure` writes the prefix and the error text raw to standard output, or the whole error text to standard error. Any of these strings can come from the archive, so whatever control bytes they hold reach the terminal unchanged.

I want a helper in base, `EscapeControls`. It escapes line feeds, carriage returns, escape bytes, other controls, non-printable code points and bytes of invalid UTF-8 the way `Quote` does. It leaves double quotes, backslashes and other printable text as they are, so clean output does not change. Wrapping everything in `Quote` would add quote marks and escape backslashes, which changes familiar lines for no gain. The reporter's `Finish` is getting a line-by-line pass, but it keeps line feeds by design, so a field with an embedded newline would still split the line. `reportFailure` also writes to the streams directly rather than through `Finish`. That is why the escaping has to happen on each field before formatting. A small local lambda `e` keeps `reportText` readable. The numeric fields (`s.Seq`, `s.Rows`, `r.Rows`, the segment count) need no escaping.

Edge cases: in `reportFailure`, stripping the sentinel prefix has to happen on the raw text, before escaping, or the match could fail. A lone invalid byte must come out as a `\x` hex pair rather than a replacement character, so the user can see what was there. The series command has the same exposure in its export lines, workspace line, link lines and "NOT VERIFIED: series" line, so those need the same treatment. The JSON form should keep the raw values, because its own string encoding already covers control characters.

Tests should cover three things. A manifest whose export id or timestamp holds a line feed and an escape byte should produce a report where each field stays on its line, with the bytes shown escaped. A failure text containing a newline should give exactly one "NOT VERIFIED:" line. Printable ASCII and valid non-ASCII text should come back byte-for-byte unchanged.